During a long build or check, the main window gives no way to stop the work, and it gives no sign of which page is being handled. A check that stalls on an unresponsive server can only be waited out. The same is true of closing the window. Users want three things: a Stop command reachable by Esc, from the Tools menu and from the toolbar, that ends the run after the current page; the current page shown in the status bar; and the window's size, position and split remembered between sessions. A few more fixes are wanted. Ctrl+R should actually reload. Answering the "script changed on disk, reload?" question with Enter should not discard edits.

Today CMainFrame wires its actions in MakeActions and enables them in UpdateActions from the bIdle flag. While a command runs, most actions go disabled and nothing can interrupt the run. closeEvent simply ignores the close when IsBusy() is true, so the user is stuck until the command finishes. The reload action advertises "Ctrl+R" in its text but never calls setShortcut, so the key does nothing. That is unlike Open and Save, which set theirs. OnGetFocus asks whether to reload a changed script with AskYesNo. Enter then confirms, and the unsaved edits in the editor are thrown away.

For stopping, I'll add a kIdStop action with Esc as its shortcut. It goes in the Tools menu after a separator, and it is appended to the toolbar list. Its handler calls CLongCommand::RequestStop() and puts "Stopping after the current page..." in the status bar. I won't make the frame track the worker itself. The long command owns the run, so the request belongs there. The tests assume the command's work runs on a thread of its own, with dialogs marshalled back to the window thread. That is what lets the window keep painting and react to Esc at all. In UpdateActions, Stop is enabled exactly when the frame is not idle. closeEvent also calls RequestStop when busy and still ignores the event. The comment should say a second close request then succeeds once the run has ended.

For progress, the view's progress pane gets an m_onWorking callback. The frame sets it to show DisplayText(path) in the status bar and set m_bShowingWork. When UpdateActions later sees the frame idle with that flag set, it clears the flag and shows "Ready". A page name therefore never lingers after the run. An ordinary status message that never set the flag is not overwritten. I need to confirm that the callback is invoked on the GUI thread, since it touches statusBar(). If the pane calls it from the worker, it must be posted across.

For geometry, RestoreGeometry loads the settings store and reads the "Window" section. Each value goes through strtol, and only entries that parse fully are kept, so a hand-edited or corrupt file cannot inject garbage. The default is three quarters of the available screen, centred. If no screen is available, a fixed 1280×900 rect stands in. The stored rect replaces the default only when all of X, Y, Width and Height exist, the size is at least 200 by 150, and the rect intersects the current screen. This covers a monitor that has since been unplugged. Split is applied through m_pView->SetSplit, and the view's LayOut now uses m_nSplit per mille instead of a hard half. SaveGeometry writes the five values with SaveSection. closeEvent folds its result into the existing error message, so a failed write is reported like the other settings files. Whoever constructs the frame still has to call RestoreGeometry before showing it. That call site needs a look.

The reload question switches to AskYesNoDefaultNo, so Enter answers No. The includes needed are QScreen, cstdlib and progress_pane.h. The header declares kIdStop, the two geometry methods and m_bShowingWork.

Tests should pin down several behaviours. A check stalled on a server that never answers still lets the report viewport repaint. Stop is enabled and the status bar names index.html while the check runs. Triggering Stop ends the command within a second, with "Stopped by the user" in the report. Afterwards Stop is disabled and Check All is enabled again. A geometry test should show the first-run size is proportional to the screen, and that size, place and split survive a save/restore round trip. The dialog tests should confirm No is the default for destructive questions and that questions from the command thread open on the window thread.